Drawing a plot with several dense layers is slow. The plot draws its layers one after another, and each layer reduces its series to pixels on the fly inside its draw. All of that reduction runs on the drawing thread while the other cores sit idle. The work that needs no device context should instead run for all layers in parallel on the machine's spare cores before any layer draws. The picture must stay the same, and a machine with one core, or one that cannot start a thread, must still draw correctly. The point is faster repaints and exports of large plots.

Today DrawLayers clips the DC to the plot area and then, for each placed layer in order, builds its view with ViewOf and calls Draw. A layer such as XYSimpleDataset does its expensive reduction inside that Draw, so every layer's reduction runs serially on the drawing thread. wxDC drawing itself has to stay on this thread. Reduction needs no DC, so it can move out. Layers gain a DC-free Prepare step that is empty by default. DrawLayers first builds every view, then prepares them all, then clips and draws with those same views. The Reduced cache then hands Draw the ready result.

For the parallel part I use a small pool rather than one thread per layer. Workers pull the next index from an atomic counter until the layers run out, so uneven layers balance themselves. The helper count is capped three ways: by hardware_concurrency minus one, with a floor of one core; by the layer count minus one, so a plot of one layer starts no thread; and by three. The calling thread always works too. If emplace_back throws system_error, I stop starting threads and let the ones already running, plus this one, finish the work. An exception from any Prepare is caught, the first one is kept under a mutex, all threads are joined, and then it is rethrown. No thread is left running and the error still reaches the caller.

Other code has to change with this. Each layer's shared cache needs its own lock, which probably means a mutex on XYSimpleDataset's lines. The reductions counter becomes std::atomic in LayerView and in XYPlot, since several threads bump it. Tests should pin two things: the pixels with several layers match a serial draw, and the reduction count per draw is unchanged.